Several source files do not match the formatting the project's formatter now produces: case labels, wrapped long lines and braced initializer lists differ from its output. Running the formatter over the tree adds unrelated churn to every real change. The sources should be formatter-clean, with no change in behaviour.

In this file, `Columns()` builds its table from a braced array of name/type pairs. Today each pair sits on its own line. The formatter packs short braced-list entries two per line and aligns them. That is where "name", "count", "when" and their partners end up, with "id" left alone. The fix is purely mechanical. The seven entries, their order and their `platform::ado::kType*` values stay exactly the same. The GBK byte literal keeps its trailing comment on the same line as its pair, which matters so the comment still labels the right column. I accept the formatter's packing rather than fencing the list off from formatting. The list is short, and exceptions would let the drift come back.

The other sources get the same treatment, so this probably follows a formatter configuration change. Switch bodies gain an indent level for case labels, and long assignments and call arguments are rewrapped at the column limit. Nothing semantic moves. Existing tests should pass untouched. The useful check is that a formatter dry run over the tree now reports no differences.